The "hello" golden-snapshot test in the Look suite asserts very little about layers. It only checks that each layer has a non-null image. If a layer is dropped, reordered, hidden, misplaced, or rendered at the wrong size, the test still passes. The test should pin down every layer the hello skin defines: its order, id, name, visibility, placement in the 240×160 reference frame, and the size of its picture. Snapshot regressions in layout would then be caught.

Right now HelloSnapshotMatchesItsGoldenPicture checks the desklet's width, close point and skin key. For layers it only loops over desklet["layers"] and expects each "image" to be non-null. That is a presence check. An empty layer list passes, and so do a swapped order, a wrong rect or a scaled image. The hello skin has a fixed set of layers: panel, title, subtitle, sun, photo, dots, mono and footer. I want the test to state where each one sits and what size its picture is, so that layout changes show up as failures and are not absorbed silently.

I'll write a table of name, x, y, width and height as tuples, which needs the tuple header. First I assert the layer count with ASSERT_EQ, so indexing can't run past the end. Then I walk the table by index and check that the id equals the index, the name matches, and visible is true. Placement must equal left/top/right/bottom computed from x+w and y+h, with refWidth 240 and refHeight 160, which matches the close point's reference frame. The image width and height must match the placement size. The visibility, placement and image expectations are tagged with the layer name so a failure is easy to read. I compare whole placement objects, not individual fields, so extra or missing keys are caught too. The coordinates are what the skin is meant to produce. If the snapshot disagrees, the skin or the renderer probably needs a look, and the table stays as it is.